The journal line check and the full UTF-8 decode disagree when a line or field begins with a UTF-8 byte-order mark. The fast path in the checker looks at raw bytes. QString::fromUtf8 drops a byte-order mark only at the very start of what it decodes. So a line that starts with a BOM is probably rejected even though it decodes cleanly, and a BOM at the start of the line-number field could pass even though the decoded line holds U+FEFF there. The verdicts need to match what decoding the whole line gives, and the tests should cover these cases.

Today checkLine looks at the first byte with isRegisterNumber(line[0]). It also requires the CRLF ending, and it hands the line-number field to isLineNumber. For a field that is not pure ASCII, isLineNumber decodes only that field with QString::fromUtf8 and calls toInt on the result. The comment there argues that decoding the field alone gives the same characters as decoding the whole line, because a ';' always ends a multi-byte sequence. That argument misses one byte sequence. QString::fromUtf8 drops a byte-order mark at the start of its input, and only there. A BOM at the start of the field disappears when the field is decoded on its own. The same BOM survives as U+FEFF when the whole line is decoded, and U+FEFF is no digit. At the start of the line the mismatch runs the other way. Decoding drops the BOM, but line[0] is 0xEF, so a line the real decoder would accept gets marked Damaged.

I want the byte checks to mirror the decoder. I considered decoding the whole line every time to get the exact behaviour, but that throws away the ASCII fast path the checker is built around. The cheaper route is two small byte checks. A helper that tests for the three BOM bytes lets isLineNumber return false when the field starts with one. A new startsWithRegisterNumber skips a single leading BOM before calling isRegisterNumber. It also guards that the position after the BOM is still inside the line, because a line could be nothing but a BOM.

Edge cases follow from "only at the start". Two BOMs before the line should be Damaged, because decoding drops only the first and the second becomes U+FEFF in front of the register number. A BOM before a later field, such as the article name, changes nothing the checker looks at, so that line stays Valid. A BOM before the number becomes Damaged. The field-splitting via first and second still counts separators from the raw bytes. A BOM contains no ';', so the field boundaries are unaffected. startsWithRegisterNumber probably needs a declaration in the header, since it is defined after checkLine. That still needs a look.

In the test file I add four rule rows that pin down these verdicts:
- one BOM before the line is Valid;
- two BOMs before the line are Damaged;
- a BOM before the number is Damaged;
- a BOM before the last field is Valid.

I also want the fuzzing to exercise this. I add the BOM to Pieces, so random insert and replace edits can place it anywhere. Random placement rarely lands exactly at a boundary, though, so I widen the edit switch to six cases. Case 4 prepends a BOM to the line. The default case inserts one right after the next ';' at or past the chosen position. When no ';' follows, indexOf returns -1 and the insert happens at 0, which is the line-start case again. Both outcomes are useful. The old default of overwriting a random byte keeps its own case.